Glyphs for a font are now to be rendered in batches: all the characters needed at once are drawn in one request to the text engine, not one request per character. The test's counting engine only counts calls to Draw, so it would stop seeing glyph rendering. It should count characters drawn, so the tests can still check that each glyph is drawn once and that later repaints leave the system's fonts alone.

Right now CountingEngine wraps QtTextEngine and bumps draws once per Draw call. That matched the glyph cache while GlyphFace::Of rendered each missing character with its own one-character Draw. Once GlyphFace::Render hands the missing characters to engine_.DrawEachAlone, that path no longer goes through Draw. QtTextEngine::DrawEachAlone paints with its own QPainter onto one shared canvas, so the counter would read zero during glyph rendering and the test would pass for the wrong reason.

I'll override DrawEachAlone as well and change the unit in both overrides to characters: text.size() in Draw and characters.size() in DrawEachAlone. That way one batch and a run of one-character draws give the same count. Draw still needs counting, since the engine still draws for cells wider than kMaxGlyphCell and for fonts the cache does not keep. Both overrides forward to the QtTextEngine versions. QtTextEngine::DrawEachAlone does not call Draw, so nothing is counted twice. The tests should pin down that a first paint counts each distinct character once and that a repaint adds nothing.